Wrapping MText contents into display lines copies every paragraph and every finished line into the result, even though the copied string is never used again. Long texts with many lines pay for this needlessly. The wrapping should stop making these copies, and the lines it produces must stay exactly the same as today.

Today mtextLines walks the paragraphs from mtextParagraphs(contents) through a const reference. With no usable limit (height not above zero, or width over height not above zero), it copies each paragraph into lines. Otherwise it builds a greedy line and copies it into lines in two places: each time the next word would overflow, and once at the end of the paragraph. Each source string is dead after that copy. The paragraph vector is a temporary that the range-for keeps alive, so I can bind its elements by non-const reference and move them. I can also move the working line.

The one catch is reuse. After line is moved into the vector it is valid but in an unspecified state, and the loop keeps appending to it. The existing line.clear() right after the push makes it empty again, so it must stay, along with the reset of lineAdvance. The final move at the end of each paragraph is fine, since line is not read again before the next paragraph. That probably holds because line is declared inside the paragraph loop, but I should confirm this before relying on it. Tests need no new behaviour. They should pin that wrapped output is unchanged, including lines after a break and the no-limit path.